The simulated device can inject only three faults: a bad check byte, a lost byte, or silence. Host code also has to cope with a driver call that stalls and with a device that disappears mid-session. It needs to be able to exercise both in the simulator, so its recovery paths get tested.

Today the header comment lists three faults, all produced inside the stream itself: a corrupted check byte every N frames, one byte dropped in frame K, and silence after T ms. Nothing models a call into the driver layer that hangs, or a device that goes away. Both belong in d2xx.cpp, where the driver entry points are simulated, rather than in the frame generator. The stall is meant to happen once per stream. So I record in Stream whether it has already fired, as a `stalled` flag next to `framesMade`, `queue` and `head`. Then a fresh stream started from register 1 can stall again. I should confirm that the start path resets the flag, probably by building a new Stream.

A global or static flag in d2xx.cpp would be simpler. But it would survive a restart and tie the fault to the process instead of the stream. The header comment also needs the two new faults listed. A test should check three things: exactly one stalled call per stream, a second stall after a restart, and the existing faults behaving as before.